Screen readers and other accessibility tools don't announce the bingo play window (the top-level window named frmBingo) as a window or frame, so assistive-technology users and UI automation can't recognise or find it the way they find other program windows. It should expose a proper frame role.

PlayWindow hands its parent straight to the QWidget base constructor with Qt::Window, so the widget exists before anything in its constructor body runs. Qt keeps the first accessible interface it creates for a widget. That means registering a role once the window is constructed, or inside the body, is probably too late if an interface has already been made. The registration has to run before the QWidget base is built. Since the base is constructed first, I route the parent through a small helper in an anonymous namespace. The helper calls announceProgramWindowsAsFrames from forms/windowaccessible.h and returns the parent unchanged. This is simpler than splitting construction into a factory.

The helper may run once per PlayWindow, so the announce function probably needs to be idempotent; I still need to check that. Other top-level windows may need the same treatment. A test should build a PlayWindow and assert that QAccessible::queryAccessibleInterface reports a frame role for it.